The theory's figures for go-back overstate what a finite run costs. They count h dropped blocks for every re-request, but a failure near the end of a run drops fewer, because fewer blocks follow it. So expected transmissions and discards sit above what honest simulations measure, and short runs or large lags show it most.

I want every per-run figure to be the exact expectation for a run of N blocks; only the long-run η stays asymptotic. The figures should also carry P, the block length L, and the run's expected time wherever a closed form exists. They should also say whether the re-request z-score can fairly be read as a standard normal deviate.

Today `ExpectedTransmissions` multiplies blocks by `TriesPerTransmission(...)/P`, which for go-back is 1 + h(1 − P) per block. `Theory` copies that into `sent` and sets `discarded` to lag × rerequests. That treats every corrupted try as dropping h blocks after it. The block numbered e (counting from 1) only has min(h, N − e) blocks sent after it before the re-request arrives. Summed over the run, that gives hN − h(h + 1)/2 for N ≥ h and N(N − 1)/2 below. Each block fails on average (1 − P)/P times, so the expected discards are that sum times (1 − P)/P.

I will put this in a small `ExpectedDiscards(lag, blocks, intact)` and have both `ExpectedTransmissions` and `Theory` compute sent as N/P plus the discards, with discards only for go-back. I could keep `TriesPerTransmission` and subtract an end correction, but a single finite-run formula is clearer and matches what the simulator counts. Whether `TriesPerTransmission` is still used anywhere else needs a look.

Several edge cases need care:
- When the dropped sum is 0 (h = 0, or N ≤ 1), I return 0 outright, so P = 0 does not turn 0·∞ into NaN.
- `Theory` should fill the run-independent fields first (q, P, L, h, η, kOpt) and return early for blocks ≤ 0, leaving no tries and no time.
- Run time: wait takes sent·(L + R). Go-back's last slot falls N − 1 + (1 + h)X slots on for X re-requests, so its mean time is L·(N + (1 + h)·rerequests) + R. Selective's end depends on where the last failures land, so its time stays empty.
- The z-score reads as normal only when N(1 − P) reaches a threshold of 25. Below that the re-request count is skewed and |z| > 3 turns up far more often, so I'll expose a flag for it.

Tests should compare against the hand formula for both the p = 9 and p = 99 cases. They should also check `length` equals 16 for k = 10, and check wait's and go-back's time while selective has none. They must take q from `CorruptionShare` rather than writing 0.9 or 0.09, because q comes from Rand31 thresholds and is only near those values. The sweep test's 1e13 step estimate likewise should be derived from the exact q before comparing it loosely to 1e13.